The world can save a game in progress to a file, but it cannot load one back, so saved games are useless. I want a saved snapshot to restore the whole game. That means the entities with their ids, links, level progress and game state. It should also put back the shell's mode and mission, clamped to what the shell has. Loading and then saving again should give the same bytes. A damaged or truncated snapshot must never crash or leave a half-built world. It should fail cleanly, leave an empty reset world, and report failure.

Today DFWorld has only SaveState, which appends the game in progress to a file, or writes nothing for a null file. Nothing reads a snapshot back. Enemies also wrote only the base entity record, with no extras. For load, I need a public LoadState that takes the file, a folder and a media archive and returns success. It starts a new game without the ring and rebuilds each entity through its factory, with no warp-ins and no new turrets. Each entity gets its saved id back. Then the level and the game-state block are restored, the restored mission's scene is handed to the host, and the display refreshes. I'm also moving SaveState next to the new methods and documenting the layout: an entities section only when there are entities, then the level, then the 169-byte game-state block. The player's shots are not kept.

Links between entities need care. A laser beam's owner, or a boss's turret ids, may refer to an entity that isn't built yet at read time. So ReadEntities collects EntityLinkFixup records, and ResolveLinks wires them once every entity exists. Turret lists keep only real turrets, so a stale or wrong id can't point at some other entity. EntityLinkFixup is forward-declared here, since its definition lives with the entities. I'm splitting WriteGameState and ReadGameState out so the block can be handled on its own. The reader clamps mode to 0 or 1 and mission to 0..29, within what the shell actually has.

Every read has to be bounded by the data left, counts especially. Any failure stops the load and leaves the world reset and empty. Tests should cover several cases. An empty field writes no entities section and loads back empty with score, lives and nextId intact. A mid-fight world saves, loads and saves again identically, keeping ids, nextId and hostileWeight. Mode and mission are clamped. Patched or truncated snapshots fail into a consistent world.